One design record currently holds everything at once: the tube's design values, the examine-window settings and the drawn chart. Code that only needs the design still depends on all of it. Plain designs should stand apart from those extras, and every test should keep passing.

The window test builds a sample design, spoils its Mu and hands it to getDesignAndPicture, which writes it out through services->writeDesign and presses the buttons that load it and the picture. Both spots name the old DesignState type. The type is being split. A plain Design carries the file values. The examine settings move to ExaminedDesign, and the chart is passed on its own, as a pointer to PaintChartArea. So this file only has to follow the new name. Nothing here touches examine settings or the chart, so plain Design fits. Widening to ExaminedDesign would drag in state the test never uses.

The old Design({...}) helper is probably renamed DesignOf so that it does not clash with the type. Other callers, such as writeDesign in the test services and SampleDesign, still need a look to be sure they return or take Design. The test itself should still check the same thing: a design that gives no curves produces exactly one message, and initializeState() starts with "1111111111111".